The lookup service's settings need pinning down. It depends on several values in TA_CONFIGURACION: the stock level names, whether lookups use LIKE, and whether stock shows in lookups. These should be read from the database once, the first time the shared lookup state is used. Later uses should cost no further queries. The defaults must be exact. An empty stock level reads as "0", a missing setting keeps its blank " ", and "si" turns the LIKE option on. Without a test for this, a change could quietly repeat the queries on every use or return the wrong value for a missing setting.

The config tests already build a small SQLite database with TA_CONFIGURACION rows and check what Cfg returns. Nothing checks the shared lookup object, startup::Lib_ClsCons3 reached through startup::gConsulta(). It probably loads its settings the first time it is touched. I want to confirm that it loads them once and no more, and what each field holds in each case.

The statement counter on data::gBase().gCnn() gives me the measure. I reset the lookup state with startup::resetConsultaForTests() and zero the counter. Then I fetch gConsulta() and expect exactly six statements. After that I assign gConnString through a second gConsulta() call and expect the count still at six. That fixes the load-once rule: the second access must reach the same cached object and run no query. I call resetConsultaForTests() again at the end so later tests don't get a state built from this fixture's rows.

The fixture needs rows that cover the three cases. Stk_Nivel1 is stored empty and must come back as "0". Stk_Nivel2 holds "Rubro" and must come back unchanged. Stk_Nivel3 has no row, so StkNivel[2] must keep its blank " ". MostrarStockenConsultas also has no row and keeps its " " too. UsaConsultaLike holds "si", so the flag must be true. I add these rows to the existing DATOS inserts so the other config tests still see the rows they rely on. The test needs startup/lookup_state.h for the accessor and the reset hook.

The file currently includes <cstdio> and then undefines EOF. It is unclear why that was needed here. I'll check that nothing in this file still needs either, and drop both if so. I'll also run the rest of the suite to make sure the new rows don't change any existing Cfg expectation, since they only add new keys.